The fuzz target for the damaged-response device exchange is slow per input. Every run builds a fresh configuration and a new simulated device whose cell storage is about a quarter megabyte, and it loads the configuration into that device. Once the input runs out, every later response passes through untouched, so a short input still drives a full exchange. This wastes the campaign's time on setup and on exchanges the input does not shape. Each run should cost roughly what its input asks for. The harness should also use the project's shared quiet UI instead of keeping its own copy.

Right now LLVMFuzzerTestOneInput reads a code, a version and a procedure choice. It then calls model::MakeNewConfiguration, sets headerEnabled and the first header character, constructs a sim::DeviceModel, and calls sim::LoadConfiguration on it. All of that repeats on every input. The device's cells are large, and both allocating them and loading the configuration into them happen again for every code/version pair, including pairs seen a moment earlier. The intercept lambda reads one action byte per request, and once the input is exhausted Byte() returns 0, so action < 160 keeps the response. The rest of the exchange then runs at full length against a healthy device, and that part does nothing new for coverage.

For the setup cost I'll memoize per (code, version). A function-local static map, allocated with new and deliberately never freed, holds a struct of the configured ParameterSet and the loaded DeviceModel. The lookup returns a const reference. Building a pair still costs the same as today, but only when that pair is not already in the map. I'll cap the map: once it holds 64 entries, clear it and start over. The key space is 256 by 256, and an unbounded cache of quarter-megabyte devices would exhaust memory in a long campaign. A plain clear is cruder than LRU, but it is simple, and the cap only exists to bound memory.

The run mutates the device, so it can't use the cached one directly. Copy-constructing a new DeviceModel each time would bring back the allocation I want to avoid. Instead I keep one static DeviceModel, created once from the first prepared device, and copy-assign the prepared device into it at the start of each run. This assumes DeviceModel's copy assignment reuses existing storage when sizes match, which is probably true if the cells sit in a vector. I should confirm that, and also that copy assignment brings over all state, so each run starts from exactly the state a fresh load would give. Any drift there would make crashes hard to reproduce. The reference to the cached entry must also stay valid while the run uses it. Nothing inserts into the map during the run, so clear() can't invalidate it mid-run.

For the exchange length, the intercept first checks input.Empty() and returns an empty response. The line goes silent, the link should treat that as a failed read or write, and the run ends early. The old check after reading the action byte stays: an action byte with nothing after it still passes the response through. This does change what a trailing short input means. Previously it meant "the rest is clean". Now it means "the rest is silence". That still serves the target's stated property, that a failed read changes nothing.

SilentUi goes away in favour of fuzz::CountingUi from fuzz_support.h. That header, and whatever CountingUi provides, belongs to the shared support code and needs to exist there. I'll also check that the build links it for this target. Dropping SilentUi leaves optional still used by the intercept, and map and utility are now needed.

For testing, running the same input twice in a row, and again after inputs with other code/version pairs, has to give identical behaviour. That would catch both stale device state and cache-eviction problems. An empty or two-byte input should finish quickly without hanging. I'd also want a short reproducer of a failed read to keep checking that the configuration stays as it was.